The levels-of-detail glTF export places every level, "Tree_LOD0" through the impostor, as children of "Tree", and also makes the first level name the others with MSFT_lod. MSFT_lod expects the levels it names to stand outside the scene, so viewers see all levels drawn on top of one another. Pipelines that group levels by node name want no extension at all. The export should lay the levels out properly for MSFT_lod, offer a plain side-by-side layout grouped by name, and say on "Tree" which coverages apply and how screen coverage is measured.

Today BuildLevels makes one mesh node per level, with the impostor as the last level. It collects their indices and, when there is more than one level, gives the first node an MSFT_lod extension. That extension lists the remaining indices as ids, puts the coverages in the first node's extras under MSFT_screencoverage and adds MSFT_lod to extensionsUsed. The "Tree" node still receives every index as a child. The existing test pins exactly that: four children under the root, and the first child's ids equal to children one to three.

That combination is the bug. MSFT_lod lays the lower levels out as nodes referenced only by ids, and no node holds them. A loader that does not know the extension draws all four meshes in the same place. A loader that does know it still finds the lower levels in the scene graph as ordinary children. The extension form and the name form are mixed in one file, and neither works cleanly. The coverages also sit only inside MSFT-specific extras, with nothing saying what quantity they measure.

I could drop MSFT_lod and always write the name-grouped form. That would take away automatic switching from loaders that support the extension. I could also keep one layout and try to satisfy both kinds of consumer. But the two forms contradict each other on whether the lower levels are children of "Tree", so a single file cannot be correct for both. I will add a choice to LevelsOfDetailModel with two values. MsftLod is the default, so existing callers get a correct MSFT_lod file. Names puts all levels under "Tree" and writes no extension. In BuildLevels, the "Tree" node is built first with all children. Only under MsftLod with more than one level does it add the extension and cut the children down to the first level. The level nodes stay in the nodes array either way, so the ids remain valid.

In both layouts "Tree" should carry extras with screenCoverage, the coverage list, and screenCoverageMeasure, a sentence describing the measure. The measure is the projected bounding sphere's area as a share of the view's area, and each level is shown from its value up to the previous level's value. This gives name-based pipelines the thresholds without the extension. With a single level, the condition skips the extension, so "Tree" keeps its one child and still gets the extras. The header comment needs rewording to describe the layouts and where the coverages go. Anything that calls WriteLevelsOfDetail, such as a command-line option or a UI setting, probably needs a look to decide whether it should expose the layout choice. While in the file I will also take the generator string from the shared program version instead of a local constant.

The test has to pin both layouts from the same model. For Names, the root has four children named "Tree_LOD0" to "Tree_LOD3", there is no extensionsUsed, and the first child has no extensions. The root's extras hold screenCoverage equal to the coverages.

For MsftLod, the scene has exactly one node, "Tree", with exactly one child, "Tree_LOD0". Its ids hold three entries named LOD1 to LOD3, and no node in the file lists any of those ids as a child. MSFT_screencoverage equals the full coverage list, and extensionsUsed is just MSFT_lod. The root's extras equal the Names root's extras, and the measure text mentions "area". The existing material, image and impostor UV checks remain, but the impostor mesh must now be found through the last id, not the fourth child.